Photos laid onto contact sheets lose their colour management. A photo's embedded profile (Adobe RGB, CMYK and so on) is ignored, so colours shift, and the saved page JPEG carries no profile at all. Pages should show their photos' colours in a chosen target space. A saved page should carry that profile, as a baked single photo does, so viewers render it correctly.

Right now SavePage calls SaveJpeg with only the canvas, path and quality, so no page is written with a profile. DoUnit calls PreparePhoto without any colour context, so photos go on the page with their raw pixels. PreparePhoto can now take a RunColors pointer and converts to the run's target. It also reports through PreparedPhoto::tagged whether the photo or frame was converted from a profile it carries itself. So DoUnit passes state.colors, and when a prepared photo is tagged it sets page.tagged. That flag is atomic because several workers fill one page.

At save time I decide whether the page carries the target profile. Nothing is embedded when there is no RunColors or target->convert is false. An sRGB target with only untagged photos also embeds nothing, because those pixels are unchanged and untagged output already reads as sRGB. Any other converting target, or an sRGB page that holds a converted tagged photo, embeds target->profile. Tests should cover those three cases, and should check that a page with a tagged CMYK photo, even a single one, gets the profile. The Page struct still needs its tagged atomic, and RunState needs the colors pointer set up.